Tests that drive code which waits in a loop by calling the sleeper cannot make anything change during those waits. The fake sleeper only records the durations it is asked for. So there is no way to simulate a device appearing, or some state flipping, partway through a polling loop. Tests need a way to do that so retry and polling paths can be covered.

Today FakeSleeper::Sleep only pushes the requested milliseconds onto `sleeps` and returns at once. Any code under test that polls, sleeps and checks again sees the same world on every iteration. It either spins until it gives up or never reaches the branch where the condition changes. A test that wants, say, a foot switch to show up after the second wait has nowhere to hook in. I'll add an optional std::function<void(int)> callback, `onSleep`, on FakeSleeper. It runs after the sleep is recorded, so `sleeps` already includes the current call when the hook looks at it. It is skipped when empty, so existing tests behave exactly as before. A callback is simpler than a scripted queue of states and lets each test mutate whatever fakes it holds. This needs `<functional>`.

While touching the includes, I'm moving the standard headers below the project headers and re-indenting the access specifiers to match the formatter's style. Neither changes behaviour. A test should check that the hook fires once per sleep, with the right duration and in order. It should also check that a state change made in the hook is seen by the loop's next check.